The language server breaks on some input a client is allowed to send. Positions whose line or character is a huge number, or is not a finite number at all, are turned into integers in a way that is undefined for values outside the 64-bit range. Deeply nested functions and classes produce a symbol tree deep enough that clients, and the server's own writing of the answer, cannot handle it. Out-of-range numbers should saturate to the nearest representable value. The symbol outline should stop nesting at a fixed depth so the answer always stays usable.

Today LineIndex::offset(const QJsonValue&) reads "line" and "character" with toDouble(0) and casts straight to qint64. A client can send any JSON number, and a double at or beyond 2^63, or below -2^63, makes that cast undefined behaviour. I want one helper that gives a non-number the fallback, gives NaN the fallback too, clamps anything at or past ±2^63 to the qint64 limits, and truncates everything else. The bound has to be compared as a double: 9223372036854775808.0 is exactly 2^63 and is the first value that does not fit. Writing the max as a double would round up to that same value and hide the off-by-one. The version and other protocol numbers probably need the same treatment, so I'm declaring the helper in the header with a default fallback of 0 rather than keeping it local.

In documentSymbols, add appends each symbol to open.back().children, so nesting depth follows the source without limit. Rejecting deep input would lose every symbol. Instead I cap the depth at 32: anything deeper goes into the children of open[31], the 32nd open holder. The open stack itself stays unlimited, so close() and the end offsets still pair up correctly. Only the place where a symbol is attached changes. I'll note the 32 limit in the header comment.

Tests should cover a position with line 1e300, -1e300, and a non-number, checking each lands on a clamped or fallback offset and never crashes. They should also feed documentSymbols a script nested well past 32 functions and check the result never goes deeper than 32 levels, while the deepest symbols still appear inside the last level.